The test suites across the project are named inconsistently. In this file the store tests sit under a suite named exactly like the class they test, and the stress test sits under a second suite of its own. Other files mix other prefixes and styles. Some single-statement bodies under if without braces, which breaks with the macro-heavy assertions and goes against our brace convention. I want one naming scheme: each test file's tests live in a single suite whose name ends in "Test", and controlled statements get braces, so filtering, reports and reading the code stay predictable.

Right now the file registers most of its tests with TEST under a suite named ParameterStateStore. That is the same identifier as the class under test. It works, but it reads as if the suite were the class, and it doesn't match the convention the rest of the project is moving to. The concurrency check is on its own under ParameterStateStoreStress, so a filter on the store's tests has to name two suites to catch all of them. The sibling files are going the same way: CaptureConcurrency becomes CaptureConcurrencyTest, HostState becomes StateTest, and LinearRamp becomes LinearRampTest. So this file should follow.

The fix is to rename every suite here to ParameterStateStoreTest. For the stress test I'll fold it into that same suite and keep "Stress" in the test name, as StressConcurrentWritersAndReadersLoseNothingAndCopyNothingTorn. A separate suite such as ParameterStateStoreStressTest would also fit the suffix rule, but one suite per file is simpler. The prefix still lets someone exclude the stress run with a name filter like *Stress*.

I'm keeping these as TEST and not making a fixture. None of them share setup beyond calling ParameterStateStore::create(), and the free helpers expectQuiet and check already cover what is common. In another file the framework checks go under TEST_F for an existing fixture, but only because that fixture is already there. Nothing like it exists here.

One thing to check is name clashes. The new suite name is not a type, so nothing collides at compile time. I do need to make sure no other translation unit already registers ParameterStateStoreTest with a test of the same name, because gtest would complain at runtime. The test names stay unique inside the file. Any CI filters or scripts that mention ParameterStateStoreStress, or the old suite names, have to be updated or they will silently match nothing. That probably needs a look in the build and CI configuration.

The brace fix goes in the claim-search test. In the loop over slots 0 to 62 that asserts each pin is still held, the for body and the if body each get braces. ASSERT_EQ expands to an if/else construct in gtest, so a bare if wrapping it invites dangling-else warnings and is fragile. Adding braces leaves the logic alone: slot 5 is still skipped and every other slot in that range must still have count 1. The second, similar loop right after it, which releases the pins, has no assertion macro inside. I'll leave it as it is unless the style rule demands otherwise.

This changes no behaviour, so the check is simply that the same set of tests runs and passes under the new names. Listing the tests should show only ParameterStateStoreTest entries for this file, and the stress test should still run under the sanitizer builds. No new assertions are needed. The existing ones, such as the head reaching 65 after an unchanged publish and the cache-line spacing of 64 bytes, stay exactly as they are.